The render tests need tidying so they build cleanly and keep passing as the project moves on. Some range loops over small tables of test cases copy every element, which the compiler likely flags. The same text-search helper is copied into several test files, and the version check expects a fixed version string. Behaviour under test must not change.

Two loops in this file iterate a braced list of cases and unpack them with `const auto [...]`. The first list holds `std::tuple { bits, container, channels, extensible }` entries for the 12- and 20-bit WAV cases. The second holds `std::pair { bits, container }` entries for AIFF. Each pass copies a tuple or pair out of the initializer list into the hidden binding object. That is harmless here, but a range-loop-construct style warning probably catches it. Binding with `const auto&` refers to the list's elements directly and avoids the copy. The bindings are only read, through `bits`, `container`, `channels` and `extensible`, so nothing that uses them changes. Turning the warning off would hide the same mistake elsewhere, so fixing the loops is better.

In the same cleanup I am moving the duplicated `contains` helper out of several test files into the shared `render_test` header as an inline function. The `-V` listing test will build its expected string from the `TAVRO_VERSION` macro instead of the literal 0.2.2. The existing tests should pass unchanged, and the build should stay free of the copy warning.